The result window carries a hand-written destructor, explicitly deleted copy operations and a stored connection handle. All of this exists only to cut the "first button stops being the default when it loses focus" watch before the dialog hands the focus on as it is destroyed. I want the same safe teardown and behaviour with none of that bookkeeping in the class.

Today the constructor connects QApplication::focusChanged to a lambda that captures `this` and reads `okButton_`, with the dialog as context. When the dialog is destroyed it hides and passes the focus on, which can fire that signal while the object is half torn down. So `~ResultWindow` disconnects `defaultFollowsFocus_` first. That destructor is the only reason the class declares one. The deleted copy constructor and assignment are probably just the usual company for it: QDialog is already not copyable, so they add nothing.

Instead I make the button the context object and capture the button pointer itself, not `this`. While the dialog's own teardown moves the focus, the child button still exists, so the lambda touches only a live object and never the dialog's members. Qt drops the connection when the button goes. That lets me delete the destructor, the copy declarations and the member, and realign the remaining member comments. A test should close and destroy the window while OK holds focus, without a crash. It should also check that OK stops being the default once focus moves elsewhere. Separately, I inline a needless lambda wrapper around IdleShareOfCore in TimeIdle.